The tests set shared global state directly, assigning to fields such as ZeitBasis.Tempo or Bars.DrumRaster. A test that sets up its preconditions this way cannot be told apart from production code that writes the same state. Tests should mark every write that only sets up a scenario. That keeps the rule on who may write this state enforceable and the test setup easy to audit.

In the time-base rule tests, each lesson step resets ZeitBasis and then assigns Zaehler, Nenner, TempoMultiplikator and Tempo before calling ZeitBasisBerechnen. The edge-case test seeds MsProTakt with 1234 and then writes Tempo and Nenner for each degenerate pair. These are all plain assignments to the global, the same form any production writer would use. So nothing separates "the test arranges a precondition" from "code under test mutates the time base". That gap matters most in a test whose purpose is to check that every writer follows one rule.

I wrap each of these setup writes in Arrange(...) and leave the rest alone. I don't wrap the ZeitBasis.Reset() calls. ZeitBasisBerechnen is the behaviour under test, so it stays a real call. The reads in the expectations (ZeitBasis.MsProTakt, zeitBasis()) stay as reads. The same conversion is happening in the slider, drum-pattern and drum-editor tests, including comma-chained and chained assignments and calls like .clear() and .fill(). That suggests Arrange returns an assignable reference, though I still need to check how it is defined. The tests should behave exactly as before. With 0 or negative tempo, or a Nenner of 0, MsProTakt must still stay at 1234. The per-step expected time bases must be unchanged.